Lease expiry for participants is unreliable. The lease timer reaches a participant record through a pointer into that record, and after unlocking it still reads the record's prefix and data space. If the participant is removed and freed in the meantime, the timer reads freed memory. A stale timer could also act on a newer record with the same prefix. Lease checks must stay correct across removal and re-announcement.

Today `lease_check` takes `ev->param1` as a prefix pointer and looks the participant up in `s->participants` under `participant_lock`. It copies `lease` and `elapsed`, then releases the lock. After that it still dereferences `p->prefix` and `p->gds` to re-arm the timer or to call `gds_remove_participant`. A removal does not cancel the timer, so both `param1` and `p` can point at freed memory. Re-arming also waits a full `lease` instead of the time that remains. I move the check next to the participant code in the other file, where the records live, and have the event processor hand it the whole event.

The timer should carry its own data: a copy of the 12-byte prefix, the record's `serial`, and the data space pointer. That way the check never trusts a record that may be gone, and a timer left over from an earlier record of the same prefix can see the mismatch and just end. The prefix address stays only as a cancel key, and the data space key lets its destruction cancel all of its timers. A zero delay must become at least 1 ns, or the timer cannot be cancelled. Tests should cover two cases: removing a participant before its timer fires, and re-announcing the same prefix so that the old timer leaves the new record alone.